The SDL printer has no defences against hostile scene descriptions. A small file that defines one large entity and references it many times can expand to gigabytes of text. A document with elements nested hundreds of thousands deep can also exhaust memory or the stack. In either case the tool should stop at once, print a clear runtime error that names the reason, and exit with status 1, rather than grinding away or crashing. I want this behaviour covered by tests, so that a slow pass counts as a failure and not a success.

As far as I can tell, sdlprint today expands every entity reference in full and recurses into every element with no bound. A 300 KB document with one 300,000-character entity used 999 times comes to roughly 300 MB of text once expanded, and 100,000 nested Translate elements will probably blow the stack. The fix itself belongs in the parser or the printer, which I still need to look at: a cap on total entity expansion and a cap on element depth. Each cap should end the run through the existing runtime-error path, with a message that gives the limit and the entity or element name where it was passed.

For the tests I want messages that are exact and stable. The flood case should report "more than 4194304 characters", name entity "e" and mention 4 MiB. The deep case should report Translate "nested 257 deep" with a ceiling of 256. The output before the error is part of what I pin down. I expect "Start SDL", "Start Scene c  (0,0,0)", then 254 "Start Translate (0,0,1)" lines. That count means Sdl and Scene take up two levels, and that printing streams element by element instead of waiting for the whole tree to finish. stderr should stay empty and the status should be 1.

Checking only the result is not enough. An implementation that quietly builds the 300 MB string and then complains would still pass. So I run the binary under "ulimit -v 1048576" through /bin/sh, passing the executable and the file as $0 and $1 so that no quoting problems creep in. A version that over-allocates then dies with the wrong output instead of passing slowly. AddressSanitizer reserves far more address space than 1 GiB for its shadow memory, so under __SANITIZE_ADDRESS__ the helper just calls sdlprint without the limit.